The buddy-list editing code depends on the whole main window. It pulls the clock, prompts, catalogue, service calls and session ticket out of MainWindow, and it finds the tree through the session controller. That keeps these pieces welded to the window, so the editor, the place-back-on-sign-out step and tree drops can't be driven or tested without building a full window. The editor should run against just the session-level services it needs plus the tree it edits. Its behaviour must stay as it is now: same prompts, same service calls, same ticket.

Today BuddyEditor keeps a MainWindow reference and reaches through it for everything. It uses clock() to seed m_year and prompts() for every dialog, with the window itself as the dialog parent. It uses catalogue() for texts and the dialog title, and serviceCalls() to run operations. The ticket comes from calls.proxy().sessionTicket(). The entry points find the tree with window.session().buddyTree(), and placeBackCutBuddy and dropBuddyLine both take the window. So this file includes the session controller header, and the session controller in turn includes buddy_commands and main_window. The window, the controller and the editor all sit in one knot.

I'm untangling this together with the session controller and PageHost, which are moving to small context objects in place of the window. For the editor, the natural unit is a SessionContext bundle. It holds the clock, the prompts, the catalogue, the ServiceCalls, the Session and a widget to parent dialogs on. BuddyEditor will hold a const SessionContext& in place of MainWindow&. m_year reads m_context.clock, and dialogs parent on &m_context.dialogParent. The ticket comes from m_context.session.ticket() and no longer from the proxy. That makes Session the single owner of sign-in state, which matches the controller's use of session.stage() when it decides between sign-in and sign-out. It is probably worth checking that Session::ticket() really holds whatever setSessionTicket used to put on the proxy, so that calls keep sending the same ticket.

I considered handing the editor a handful of separate references, such as prompts, catalogue and calls. That would spread the same plumbing across three constructors, and the controller needs the same set anyway, so one shared struct is cleaner. The reference member is safe only if the context outlives each editor. Editors live only for one command or drop, so a context owned by the window is fine.

Commands still install on the window, because setCommandHandler is a window affair. So installBuddyCommands keeps MainWindow&. The handlers get the tree from window.pages().buddyTree(), since PageHost owns it, and they build the editor from window.sessionContext(). The free functions change shape. placeBackCutBuddy takes the context and a possibly-null BuddyTree*, and it does nothing when the tree is null. That keeps the old "nothing while signed out" behaviour, and it lets the session controller call it without a window. dropBuddyLine takes the context and the tree. The header needs a forward declaration of SessionContext, and its comment should say these are the window's commands. I'll include page_host, session_context and session/session.h here, and drop session_controller. The callers in the controller and any tree wiring also have to be updated to pass the context.

Some edge cases must hold. The tree can die while a modal dialog is open, so the QPointer and the treeAlive() checks after each prompt stay. If m_abandoned is set, show() still returns early. The warning beep stays. The order of member initialisation matters: m_context is declared before m_year, so the default initialiser can still read it.

Tests should build a SessionContext with a fixed clock, fake prompts and a fake service, plus a bare BuddyTree, and no MainWindow. They should check that the birthday years start at the pinned year. They should check that calls carry the ticket the Session holds, and that dialogs are parented on dialogParent. placeBackCutBuddy with a null tree should do nothing, and with a cut buddy it should send the place-back call. A drop should move the buddy on the service and then in the list, and empty the clipboard either way.